The platform layer's public interface exposes a raw "was a termination signal seen" query next to its event stream. Termination is already delivered as a Terminate event, so this query is redundant and POSIX-specific. Make the event the only public channel, and keep the signal flag internal to the POSIX code.

Right now the signals file defines `platform::TerminationRequested()` outside the `posix` namespace, reading `g_terminationSeen`. It only includes platform/platform.hpp to pick up that declaration. Above the layer, termination already reaches callers as a Terminate event, so the public query gives them a second path. It also doesn't fit the Windows saver, which sees a termination signal as a request to close its windows. I'll move the definition into `posix`, next to `TerminationSignal` and `TakeTerminateRequest`, declare it in the posix signals header, and drop both the declaration and the platform.hpp include.

Callers have to follow. The SDL audio probe and the message box code switch to `posix::TerminationRequested` through the signals header. The Windows `Run` instead ends its rest when a `WM_CLOSE` is pending. The layer-surface loop polls for a Terminate event and latches the result, because polling consumes events and a later check must still see true. Tests should check that Terminate ends the layer loop, and that the Windows pacer stops on a queued `WM_CLOSE`.